Percentages under one show with no leading zero. A share of 0.15% reads ",2", and an empty or zero base reads ",0". These look like typos to users. Every percentage should carry its integer digit, as "0,2" and "0,0", matching how "66,7" or "1,3" already read.

Right now exactPercent works out the rounded tenths as (2·count·1000 + of) / (2·of). That is half-up rounding of count·1000/of. It prints the integer part only when tenths is at least 10, so any value below one comes out as a bare comma and a digit. The guard for of ≤ 0 also returns ",0". This looks like an old display habit that was never dropped. It is not a rounding fault, so the arithmetic stays as it is. The only fix needed is to always print tenths / 10, which gives "0" for small values.

I also update the comment on the function, and the comment on percentText in OutcomeRow, which shows the old ",0" form. Any test or fixture that expects ",0" or ",2" probably needs updating too. A test should pin down 3 of 2000 giving "0,2", 1 of 80 giving "1,3", of = 0 giving "0,0", and count = 0 giving "0,0".